The multi-process integration tests are hard to read and maintain. Every test repeats the same pattern by hand: wait until enough text writes are taken, then collect their bytes. The fixture tracks killed children in a separate flag vector beside the child list. There is also a leftover debugging dump in one assertion. Worse, a child process waits for orders in an endless loop, so if the test process dies or never sends an unload, the child never exits. I want the same tests, written shorter and clearer, and children that unload and exit by themselves after long idleness.

Each child forked by `StartChild` loads the library, marks itself loaded, and then polls `orders->serial[k]` every millisecond with no way out other than an order. `TearDown` sends `kUnload` to every child, but that only helps when the test process gets that far. If the parent crashes or hangs, the children keep spinning and holding the library loaded. I want the wait to have a limit. `Eventually` with a 120000 timeout already expresses "wait until the serial moves". Using it as the loop condition means a child idle for two minutes falls out of the loop and reaches `lib.Unload()`. With that in place, `kWait` serves no purpose, so the enum can start at `kWrite = 1`. I will note the idle unload in its comment.

The fixture tracks killed children in a `died_` vector that must stay in step with `children_`. It is simpler for `Kill` to reset the `unique_ptr` and for `TearDown` to check for null. Orders still go to every index, and the shared memory is still there, so this is harmless.

`StartChild` waits for a greeting with its own `WaitUntil` scan from `before`. Then it scans the snapshot a second time to find the connection, and hand-rolls a sleep loop for `loaded`. The shared `WaitForGreeting` helper only scans from the start of the log, which is why it cannot be reused here. I will give it a `from` parameter defaulting to 0, so existing callers such as the unload tests keep their behaviour. It returns the index just past the greeting, so the connection is `Requests()[after - 1].connection`, with 0 returned when no greeting came, as today. The `loaded` wait becomes an `Eventually` with its default timeout.

Three tests repeat the same "count answered pipe-0 writes from index N, then join the taken bytes" logic, each in a slightly different form. Two of them count `TakenWrites(...).size()` rather than answered writes, which is probably equivalent. A `TakenText(from, writes, timeoutMs)` helper built on `WaitUntil` and `TakenBytes(RequestsSince(from), 0)` covers all three. The first test still filters each alphabet out of the joined string. The reconnect test sorts the string and compares it to "BCDbcd". The lease test compares directly to "bcdefghXYZ", which is ten writes. In the reconnect test, the `WaitUntil` that ignores its argument and only reads `ConnectionsAccepted()` is really an `Eventually`. I will also split its ternary orders into two plain `Order` calls.

In the lease test, the lambda dumping every request into the failure message was a debugging aid and can go. Picking the holder becomes `Select` over text writes followed by `.back()`. The `ASSERT_TRUE(WaitForTextWrite(...))` just before it guarantees at least one pipe-0 write exists, so `.back()` is not taken on an empty vector. The same selector drives the check that only the holder wrote 'a'. `beforeKill` becomes `RequestCount()` rather than the length of a snapshot, so it may count requests that arrived after the loop's snapshot was taken. Any such request can only be another busy 'a' from the holder, so this is probably harmless. The distinct-poller count in `OneProcessPollsForAll` is clearer as a `std::set` than as a vector with a `find`.

The tests should pin down the same things as before: each writer's bytes arrive complete and in order, one connection polls, both processes reconnect after an outage, and the rest of the text follows the killed lease holder's. The `Footprint` struct and its macro belong to the unload tests' side of this cleanup and do not touch this file.